The main window's class has grown into a forwarding hub. Callers reach the archive database, session id, parameters, page buffer, photo count, worker and loading state through pass-through getters on the form. The form already hands out the photo browser, and start-up state (parameters, user, archive, session) has its own owner. The form's public surface should shrink to what the window itself does. The benchmark program still calls the old form getters and has to keep compiling and measuring the same things once they are gone.

Today the benchmarks ask the form for everything. BM_AggiornaGriglia100k spins on form->CaricamentoInCorso() until the rows arrive. BM_CountAndPageStatementsAlone100k opens its transaction and statement on form->Archivio(). BM_CommandLatency writes the form's IdSessione() into the COMANDIVIEWER row. The turn fixture's attendi() waits on CaricamentoInCorso(), the actions' InCorso() and Worker()->Busy(). Those getters only forward: loading state and the worker belong to the browser, and the database and session belong to whatever ran the start-up. The form header is dropping them, so this file has to follow.

The form now exposes Avvio(), which returns the start-up object and reads as the home for parameters, user, archive and session. Browser() was already there. I go through those two rather than adding new form accessors, because adding them would just rebuild the forwarding layer. In practice the form's CaricamentoInCorso becomes the browser's Caricamento(), Worker() moves behind Browser(), and Archivio() and IdSessione() move behind Avvio(). The file needs the AvvioViewer header, since only a forward declaration of the start-up class remains in the form header. The browser header is already included here.

The replacements have to mean the same thing. I am assuming the form's CaricamentoInCorso just returned the browser's loading flag and that Worker() returned the browser's worker. The test files make the same substitutions, which suggests that holds, but it is worth a look, because a mismatch would make the benchmark loops exit early or spin. Avvio() dereferences a held object, so it has to be set before the form's start-up check completes. The benchmarks only call it after the fixture has built and started the form.

Other users of the removed getters, such as the archive-window and command tests, need the same edit. Any remaining caller of ContaFoto, PageBuffer, Miniature or GetFotoPerPagina needs a look too. For verification, the bench and test binaries should build, and the loaded page counts and timed loops should behave as before. That means the first and last page of the 100k grid still load, and the command round-trip still gets marked executed for the form's session.